Several engine tests write out the same 16-byte option-byte image by hand: readout unprotected (A5 5A), a user byte and its complement, then write protection off everywhere. Only the user byte differs between tests, so each copy is noise and easy to get wrong. The tests should build this image from a single shared place instead.

The two Verify tests, OptionBytesAreReadBackAfterTheChipRestarted and OptionBytesThenReadProtectionKeepTheDownloadedBytes, each spell out a 16-byte vector starting A5 5A 7C 83, then FF 00 repeated. The ProgrammingRun option-byte download test has the same layout with user byte 0x3C and 0xC3. The complement byte is worked out by hand each time, and the repeated FF 00 pairs make it hard to see what a test actually varies. I'll add a helper next to patternImage in the shared test support, taking only the user byte. It starts with A5 5A, then the user byte and its complement computed with ~, then appends FF 00 pairs until the vector holds 16 bytes.

A single named constant wouldn't fit, because the download test and the Verify tests use different user bytes. I'll keep the argument as a plain uint8_t. The cast on ~user matters because the complement otherwise promotes to int and narrows inside the braces. The helper has to produce exactly the bytes each test wrote before, so the existing assertions still pin down the behaviour. The header comment states the layout so a reader doesn't have to decode the bytes.